The bus monitor used by the end-to-end tests stamps only GATT WriteValue calls. It does not see a desktop component telling vontal over the session bus which application is now in front. Tests therefore cannot measure the time from the desktop's report to the device write. The monitor should also record each such report with its timestamp, the object path and the desktop id.

Right now BusMonitor becomes a monitor with a single match rule, for method calls to WriteValue. Its filter only decodes messages that look like a GATT write, records them stamped with the monotonic clock, and then unrefs every message without answering. Reports from the desktop are unicast method calls to vontal's name, ActiveApplicationChanged with one string argument. They never reach the monitor because no rule matches them. So I add a second rule for that member. In the filter I add a branch that only fires when the member name matches and the body is exactly of type (s), so a malformed call is ignored rather than mis-parsed.

I record it as an ordinary entry: the path goes where the device path would go, the desktop id goes in the value slot, and the type is "report". Existing consumers keep working and can read both kinds from one timeline. An empty id, meaning no application is in front, is still recorded. I also update the header comment. A test should check that each report made by the KWin script appears once, with its id, and before the matching write.